With a big library (tens of thousands of bookmarks, thousands of folders and tags) the bookmark list is slow to build. Selecting tags, opening a folder with subfolders shown, the library and duplicates views, the Top 25 list, folder badge counts and adding bookmarks all do far more work than they need. Several steps scale quadratically or re-run a general predicate over every bookmark. These views should load quickly at that size. Their contents, order, tie-breaking and counts must stay exactly as today, and tag names containing quotes must still work.

Today most list loads run a parsed predicate over every entry in allBookmarks_. For selected tags I build one "ANY tags.name == %@" predicate per name, join them with AND or OR depending on showALLTags, and add "trashed == 0 and blocked < 1" and kLive. Each bookmark then walks its own tags once per name. The subfolder view uses buildPredicateForFolder, which evaluates "folder.folderID IN %@" against an array that can hold thousands of identifiers. sortBookmarks copies each bookmark into a Row with its own key vector and always goes through valueForKeyPath. Top 25 stable-sorts the whole visited list and calls timesOpened() inside the comparator. appendMovingToEnd does a std::find over the whole list for every added item. numberOfBookmarksInFolder copies the entire badge map on every call.

My plan is to stop building predicates for the common shapes and evaluate them directly. I'll add one helper that reads "trashed < 1 and blocked < 1" straight off the attributes. A missing flag must fail it, as it fails the predicate, so I check isNumber, which rejects null. A second helper returns a bookmark's folder identifier. The badge count and the subfolder view both use these. For subfolders I split the ID collection out of buildPredicateForFolder, so the Bookmark file gains a function returning the folder's ID followed by its descendants' IDs. The view hashes that list into a set and checks each live bookmark's folder ID against it. buildPredicateForFolder stays and is built on the new function.

For tags I go the other way round. For each selected name I fetch the tags with that name and collect their bookmark sets into a per-name set. Several tags can share a name, so the set stops one bookmark counting twice. Then I count hits per bookmark. The requirement is every name under showALLTags, otherwise one. I walk allBookmarks_ so library membership and order come from the loaded list, then apply the live test and the extra "trashed == 0" test, and sort. Names are compared as values, so a quote in a name cannot break anything. I still need to check that fetchEntitiesWhereProperty matches the predicate's == on case and exactness.

sortBookmarks becomes a flat key array of size n×k plus a stable sort over an index permutation, then one rebuild of the list. Key paths without a dot go straight to valueForKey. That assumes valueForKeyPath does the same for single keys, which I should confirm. Top 25 caches timesOpened once. It uses partial_sort with the index as tie-breaker, which gives the same first 25 as the stable sort, then restores library order. In filter I short-circuit p_.library and p_.duplicates to the live test. I need to confirm that both really are exactly kLive, or this changes results. numberOfBookmarksInLibrary then uses p_.library instead of reparsing kLive. The badge cache gets filled in place and handed out by const reference through a new badgeCounts member in the header. numberOfBookmarksInFolder reads it without copying.

In appendMovingToEnd, after the erase none of the added items are left in the list. So the old find only ever caught repeats within the added list itself, and a set of appended pointers does the same job. In the other file, duplicates() should resolve IDs from allBookmarks_ first and fetch only the missing ones. removeDuplicates should test membership with a pointer set.

Tests should show that each fast path returns exactly what the predicate path returns, in the same order. The cases: OR and AND tag selection, where one bookmark carries two tags with the same name; a quoted tag name; a bookmark whose trashed or blocked attribute is null; a subfolder several levels deep; Top 25 with ties across the cut at 25; sorting on a dotted key path; and badge counts after invalidateBadges. A benchmark on a large generated library would keep the timing honest.